When the riser is read, the results table shows each meter by its line address and serial number only. The operator has to work out for themselves which apartment a meter belongs to. The readings journal can already hold a label for a meter, such as its apartment and riser, so the table should show that label in a column of its own next to the status. Meters with no label in the journal, meters that do not answer and devices that answer garbage get an empty cell there. The end-to-end riser test should cover this.

The riser end-to-end test runs a full read of the line. It then checks every row of the scan table cell by cell. Today a row ends at the status column ("OK", "Нет ответа", "Некорректные данные"), so the silent meter at 3 and the garbage device at 100 each compare as ten strings. I want the table to show what the journal calls each meter, and the place to prove it is this test. Before the read I open the journal file the app writes to, readings.sqlite in the working folder. I go through journal::Store and call store_label for serial 00a1b2c3d405 with "кв. 17" and "Стояк". Then I check that meter 17's row carries "кв. 17" in its eleventh cell.

I write the label through a Store directly instead of through the UI, because the test is about the table reading labels and not about editing them. The Store sits in its own scope so the connection is closed before the app reads the journal. That matters for SQLite, which probably does not like two writers holding the same file. I still need to check that the app really uses readings.sqlite in QDir::current() during this test. I also need to check that the table looks labels up by serial, not by address, since the address is what changes on a riser.

The rows with no serial keep the same shape but gain one empty cell: the silent meter, the garbage device and probably meter 200. A missing label must come out as an empty string, not as stale text from an earlier read. The table code has to gain the column and fill it from the journal after each meter's read. Reading the label must not slow the poll, so the lookup has to be cheap or cached.